Merging a project that both branches added on their own fails: git passes an empty base file, and the merge rejects it. Even with a readable base, the project name is reported as a conflict. The name should follow the file the merge writes, which is ours.

The merge command reads base, ours and theirs with TextCommand::ReadProject, which does not accept the empty base file git gives when neither ancestor has the file. I will move the diff command's private helper, which already accepts /dev/null, into TextCommand and extend it to treat an empty file as an empty project too. The merge then uses it for the base only. Ours and theirs must still exist, so they keep the strict read. The diff command switches to the shared helper and gains the empty-file case as well.

In the settings loop, every key goes through pick, which sets clash when both sides differ from base. With an empty base, two different names always clash. The name is probably derived from the saved file name, and the merged result is ours, so when m_ours has ProjectSettings::Name I take it directly. That leaves clash false, and no conflict is raised. I considered dropping Name from the merge altogether, but falling back to pick when ours has no name keeps theirs or base usable. Tests should pin down three things: an add/add merge with an empty base and differing names gives our name with no conflict; a /dev/null base works; an empty ours still fails.